The bench test helpers each write out their own copy of the lyric result item interface. There is a private no-op item inside counting_list, and address_item overrides every virtual and keeps its own address string. The adversarial tests repeat the same boilerplate. Every change to that interface means editing all of these copies by hand. The helpers should share one base that supplies the default behaviour.

Right now counting_list holds a private item class that overrides SetInfo, SetSource, SetSynced, SetLyricText, SetExtra, reserved_slot_5 and GetSource with empty bodies. address_item derives straight from lyric_result_item. It takes an address in an explicit constructor, stores it in address_, overrides the same virtuals, and declares its own GetSource and SetLyricText. The adversarial digest_item and summary_list::item follow the same pattern. I'm putting a shared support::stub_item in a new tests/support header. It gives every method a no-op default, takes the address in its constructor, and answers GetSource from it. I prefer that to copying the boilerplate again because the interface's reserved slot and signatures then live in one place.

With that base, counting_list just holds a stub_item. address_item inherits the constructor through a using-declaration and overrides only SetLyricText to record lyric_length. Its GetSource declaration and the address_ member go away. That means the out-of-line GetSource definition in the matching source file has to be removed, or the build will probably break. A test should check that address_item still hands back its address from GetSource and records the lyric length. It should also check that counting_list still counts items.